When a pupil closes the main pupil window while a test is still running in the hidden test window, the test simply carries on. Its result row is later written for whichever pupil and topic are current at storing time, and the next pupil who signs in inherits the half-done test. Signing out should end that test and store its row for the pupil who started it. The next pupil should then get a fresh test window. Separately, group box captions should sit on the frame's top line, the way the window system draws them.

Today `storeResult` reads `id_ученика`, `id_класса` and `id_темы` from `DataModule11->ych` and `tema` at the moment it inserts into `rez`. Nothing ties a test to the pupil who began it. If another pupil or topic becomes current before the row is stored, the row goes to the wrong person. Reading those fields earlier is not enough. I will record the owner (pupil, topic and the pupil's own class) once, the first time the test is taken. That happens in `Button1Click`, and also in `Button2Click`, because answering without pressing start still counts as taking the test. `storeResult` then writes that owner, falling back to the current values only if no owner was ever recorded. `startFreshTest` clears it. The grade still counts the questions in `quest` as it stands.

The sign-in code calls a new `pupilSignedOut` after the pupil window's modal loop returns. If the window is untouched (no owner, nothing stored), it does nothing. If a row is not yet stored, it stops `Timer1` and stores it under `guarded`, so a failed store is reported. Either way it makes the window fresh. I am also swapping the `QGroupBox` members to `TGroupBox` so captions land on the frame line. A test grabbing `GroupBox1` and `RadioGroup1` pins that down. Another test should check that a row stored at sign-out carries the starting pupil.